When the user asks to quit during a firmware update (close button, quit request, or a termination signal), the app asks for confirmation with a blocking modal OK/Cancel box. That nested modal loop blocks the caller until the user answers, which is fragile during a running transfer. The question should be asked without blocking. Quitting should happen only once the user confirms.

Today systemRequestedQuit calls quitGuard->mayQuit(), which returns a bool straight from the ask callback. In the application that callback is AlertWindow::showOkCancelBox with a null callback, so it runs a nested modal loop until the user answers. A ScopedValueSetter on a plain bool keeps a second request from opening a second box. The synchronous answer is what forces the modal loop. I'm making the guard asynchronous: requestQuit takes a quit action, the ask callback takes an answer function, and the app passes a ModalCallbackFunction that reports result != 0. When no update is running, quit runs at once. The asking flag has to outlive the call, so it becomes shared state that the answer closure holds and clears when the answer comes, and only then quits on OK.

Edge cases: a second request while the question is open just returns. An answer that arrives after the guard is gone must not touch freed state, which is why the flag is shared. The header needs the new signatures. The tests must hold the answer open and reply Cancel later, showing that requestQuit returns without waiting for it and that quit never runs.